This file, like several others in the project, has drifted from the house formatting style. Its include block is not in alphabetical order, and the header-substitution call in GenerarPDF is wrapped in a way the formatter would not produce. The file should match the style the formatter now applies everywhere, so that later changes give clean, reviewable diffs. Behaviour must not change.

The include block lists common/CodecsTexto.h ahead of common/CarpetaPrograma.h. That breaks alphabetical order, so running the formatter over the file would reorder the two. In GenerarPDF, the CopiarSustituyendo call that fills the "#codivelmor#" placeholder in the header copy has an older wrapping. The arguments are pushed off the opening line onto continuation lines, the first three sharing one, and the nested ternary that picks between ModoImpresion::Borrador, Ensayo and Final is split across two lines. The other files touched alongside show the same pattern: long argument lists, ternaries and initialiser lists are rewrapped, and includes are sorted.

I'm applying the formatter's output here rather than hand-tuning a layout I might like better. Otherwise the next formatting run would just undo it and add noise. The work is purely textual. The arguments stay the same, with the same order and nesting: EscaparXML inside A1252, and RotuloExpediente taking the mode and codigoExpediente. Reordering the two includes is probably harmless, since both are common headers, but I still need a build to confirm neither depends on being included first. No new test is needed. The existing print tests, which check that the header carries the labelled number, should pass unchanged.